Serbian users keep firm, unit and bank names in Latin or Cyrillic, and today a name can only be found in the script it was stored in. Typing "Жито" in the search picker misses "Žitopromet". Typing a firm's Cyrillic name in the cheque form's firm box, or importing it that way, is not recognised as that firm. The picker filter, the cheque form's name boxes and the import check should all match a name written in either script.

Name matching goes through kljucNaziva. It composes the text to NFC, collapses every kind of space into one plain space and trims the ends, then case-folds. The picker's filtrirajStavke uses that key, and the import's existence checks probably do too. Because nothing in the key bridges the two scripts, "жито" never occurs inside "žitopromet". My fix is to transliterate Cyrillic to Serbian Latin inside the key, before case folding, using the existing Pismo::uLatinicu. Every caller then gains cross-script matching, and I don't have to patch each comparison separately. Latin is the better shared target: the digraphs lj, nj and dž expand naturally, and case folding afterwards makes "LJUBOV", "ljubovija" and "Љубовија" come out the same.

TAddCek::indeksUnosa is a separate path. It matches with QComboBox::findText, which never goes through the key. After the exact and case-insensitive tries fail, it has to walk the items and compare keys, so "МАРКЕТ ЧУБУРА Д.О.О." resolves to the Latin firm. The picker test should also cover Latin and Cyrillic entries found from the opposite script. It should check substrings that span both kinds of entry ("промет" matching 6 and 7, "банк" matching 1 and 3) and confirm that the empty filter still lists everything. The import tests need Cyrillic firm, unit and bank rows, and their row indexes and counts must shift to fit.